When a document names a family that is neither installed nor logical, FontBook asks fontconfig for a metric-compatible alias, and every such query walks the configuration. A document naming thousands of unknown families can stall. Unknown families should stay cheap to resolve while real documents keep their alias matches.

Today lookUp lowercases the trimmed family and checks it against installed(). On a miss it calls fonts::metricCompatibleFamily with no limit, and when that finds nothing it returns "Arial". Each call costs a fontconfig configuration walk. A crafted or odd document can list thousands of distinct unknown names and pay that cost for each one. Real documents name only a handful of families, so I want a per-book budget. I'll add a public kMaxAliasLookups of 64 to FontBook and an int counter, aliasLookups_. Once the counter reaches the bound, lookUp returns "Arial" directly. Names already installed, or already added to installed_ from earlier alias answers, are still found first and are unaffected. I'm choosing a simple count over a time budget or a cache because it is deterministic and testable.

A test should spend the budget on made-up names, each giving Arial. It should then check that a metric-compatible name asked afterwards, such as Cambria, also gives Arial. It should also check that an installed family such as Liberation Serif still resolves to itself.